Failure reasons in the backup log and result texts stay in whatever language the C library or the zip library uses. They do not follow the program's chosen language, so a Turkish status line can end in English. When an archive cannot be opened, the real cause, such as a denied permission, is lost behind a generic zip message. Also, cleaning up a leftover or discarded run folder can leave files and folders behind when their names are not valid UTF-8. Error texts should be readable in the user's language, and a run should leave no debris.

Today `systemMessage` turns an errno into text with `std::strerror` decoded from the local 8-bit encoding. `makeFolderPath` uses `ec.message()` from the `std::error_code`. Either way the user sees the C library's wording and locale, not a translation. The same raw text is then glued onto translated prefixes. `statusLogEntry` appends `failure` after `status::kBasarisiz` as is. `ServerBackupResult::statusText` appends `secondCopy.error` the same way, and in its default branch it returns `message` untouched. The result is a half-translated line.

I want system errors to become statements we own and can translate. `systemMessage` will take the `Translator` and go through `systemErrorText`. `makeFolderPath` will hand its `error_code` to `systemErrorText` directly instead of calling `ec.message()`. Many failure texts are built long before a translator is at hand and are stored as plain strings, so translating at creation is not enough. At the points where texts reach the user (`statusLogEntry` and two branches of `statusText`), I will also run the stored text through `translateSystemStatements` so any system statement inside it comes out in the user's language. Other callers, such as the walker and the zip restore, still call `systemMessage(errno)` with one argument. The declaration probably needs a default translator, and that still needs a look in the header.

For zip failures I add `zipLibraryMessage(zipError, systemError)`. It builds a `zip_error_t` from the library's code. If that code is of system type and we have a nonzero system error, it fills in `sys_err` and lets `systemErrorText(systemError, text)` lead with our statement, keeping the library's text alongside it. If the system error is zero, or the code is not a system one, the library text stands alone, so we never invent a cause. The zip restore code currently keeps its own code-to-text helper. It will switch to this one and capture `errno` right after `zip_open`, before anything else can overwrite it, because the library leaves the system's error there on a failed open. Its `zip_error_t` overload gets the same system-first treatment.

The cleanup problem is separate but lives in the same file. `RunFolder::make` (for a stale folder from a killed run this minute) and `RunFolder::discard` both call `QDir::removeRecursively`. Qt skips names that do not decode as UTF-8, so those files survive, and their parent folders can't be removed either. I replace both calls with a small `removeTree` that uses `std::filesystem::remove_all` on the encoded path and works on bytes, so every name goes. I ignore the `error_code` here on purpose. These are best-effort cleanups, and the callers already handle what is left: in `discard`, the parent levels only go when empty.

Edge cases to watch: in `make`, a non-directory at the work path is still unlinked, not removed as a tree. In `discard`, only the innermost level this run created gets the recursive removal. A zip error of system type with `systemError` zero must not produce a bogus statement. The translation of stored text must leave everything else in the message untouched.

Tests should pin down these points. A run folder holding a file and a subfolder with non-UTF-8 names disappears completely after `discard`, and a stale one is cleared by `make`. Opening an unreadable archive yields a message that leads with the system's permission statement. Failure lines built with one language come out translated in `statusLogEntry` and `statusText`, including the default branch.